A JSON request body can carry a number too large for a double, such as 1e400. The server accepts it and reads it as infinite. When a record holding it is saved or merged and then written back out, it is no longer valid JSON, so the record cannot be read again. Such bodies should be refused with a clear 400 error instead.

Today parseBody only checks that boost::json::parse succeeds and that the result is an object. Boost reads an out-of-range literal like 1e400 or 32e2222 as an infinite double without raising an error. That value passes through, and when something serializes it later, the output is not JSON. I am adding a recursive walk over the parsed value: doubles are checked with std::isfinite, and arrays and object members are descended into. If any value fails, I throw 400 number_out_of_range. I use a separate code rather than invalid_json so that clients can tell the two cases apart.

Records stored before this check can still hold an infinite number. The preferences merge therefore has to turn those into null when it reads them, matching what JSON.stringify produces. The header comment and the fuzz check's allowed codes need the new code. Tests should cover nested and negative cases, and should show that an old record merges back into JSON that reads.